The Win32 file system keeps two pieces of logic to itself that have nothing to do with Windows. One is the loop that reads a whole file into a string, which starts from the reported size and reads on if the file grows. The other is how it picks a unique temporary file name for safe writes. Because both sit inside the Windows-only code, they can only be tested on Windows and cannot be reused by other back ends. I want both shared with the platform-independent core, with reads and safe writes behaving exactly as they do today.

Today `ReadAll` opens the file with read, write and delete sharing and asks `GetFileSizeEx` for its size. If the size is positive and below `max_size`, it sizes the output string to match. It then loops: while there is room left in the string it reads straight into it, capping each request at 1<<30 bytes so the count fits a DWORD. Once the string is full it reads into a 64 KiB stack buffer and appends. A zero-byte read ends the loop, and the string is trimmed to what was read. Next to it, `TempNameFor` builds the path plus ".tmp", the process id, a dash and a static `std::atomic` counter.

Neither of these is specific to Windows. What to do with a size hint, how to keep going past it, and when to trim are decisions that every back end faces, and they are the part worth unit testing. The only Windows-specific thing is the single read call. So I'll move the buffer management into a core helper that takes the size hint and a callback. The callback receives a destination pointer and the room available, and returns how many bytes it read, with zero meaning end of file. On the Win32 side the callback becomes a thin wrapper around `ReadFile`: it caps the request with `std::min` at 1<<30, throws through `ThrowLastError` on failure, and returns `n`. That needs `<algorithm>`. `<atomic>` can go, because the counter moves out with the name function. The name function will take the process id as a parameter, so the core never calls `GetCurrentProcessId` and a test can pass a fixed id.

I considered keeping the two-buffer loop in place and only moving the name function. But the loop is where the real edge cases are, and it would still be untestable. The callback form also removes the awkward `full` flag.

The helper has to get several edge cases right. A hint of zero must still read the whole file, which covers size failures, empty reports and sizes too large for `max_size`. A file that grows after the size call must be read past the hint. A file that shrinks must be trimmed to the bytes actually read. The helper must never call the callback with zero room. A zero-byte `ReadFile` returns zero, and that would end the read early, so the helper has to grow the buffer before it asks for more. The counter in the shared name function must stay atomic, since safe writes may run on several threads. The name format should probably stay the same so any existing cleanup of leftover temp files still matches; that needs a check. Other callers of the old `TempNameFor`, if any, also still need a look.

Tests with a fake reader should pin down these cases. Reading with an exact hint, a zero hint, a hint smaller than the data and a hint larger than the data should each return exactly the data. The room passed to the reader should always be positive. For names, two calls with the same path and id should give distinct names that both begin with the path followed by ".tmp".